The terminal host and the desktop window each keep their own list of which key taps which control, and a third copy of the control titles sits in the script parser. These copies can drift apart. Both hosts should take their control keys and key names from one shared list, so the screens always show and accept the same keys. Every control's key should also be one the terminal can actually decode.

Right now controlText in the terminal host asks terminal::keyNameFor(control.title) for the key label. That function returns an optional string, built from a KeyBinding table hard-coded in keys.cpp. The Qt host has its own KeyBinding table, and the script parser has its own array of 18 titles. Nothing ties the three together, so moving a control's key means editing several places. The decoder also only recognises F2, F3, F5 and F10, so putting a recall on any other function key would silently fail.

I'm moving the titles and keys into a ui control catalogue. The terminal display will call ui::keyNameFor, which returns a string-like value where empty means "no key", so the check becomes !key.empty() and the label is wrapped in std::string before concatenating. I'm still dropping the label when it equals the title, as the digit buttons do now. To match that, keys.h now only maps a decoded Key to a catalogue key. kFunctionKeys widens to F1–F12 across xterm, rxvt and console forms. The test should feed every catalogue control's actual bytes through takeKeys and check that the control comes back, and that Pause shows Space.